Recurring schedule items lose their recurrence rule on export. The TSV `list` output has no column for it. The iCalendar export also cannot expand or mark repeats against the document's calendar. Scripts and calendar apps need the rule, and existing TSV consumers must keep their column positions.

In the TSV branch of List, each row is built into `line` and ends with a newline. No field carries `item->Repeat`, so a repeating item looks the same as a one-off. I am putting the rule last, after one more tab, so every existing column keeps its index and positional parsers keep working. If there is no item or the rule is empty, the column is still written but left empty, which keeps the field count the same on every row. The rule is stored with `%25;` standing for a literal percent and in CP932. I decode it with ReplaceAll and then Cp932ToUtf8, the same way the other text fields are turned into UTF-8.

For the ical command, ScheduleToICalendar has no access to the session calendar. That calendar probably holds the holiday or workday data the repeat rules depend on. I pass `&s.Calendar` as a pointer so that other callers can pass null. ScheduleToICalendar's signature and its handling of repeats therefore have to change too. Tests should check that the new column holds a decoded rule, including a percent sign and non-ASCII text. They should check that non-repeating rows end in an empty column while the earlier columns stay where they are. They should also check that a repeating item exports as expected in iCalendar.